If pause() is called while the decoding thread is deciding whether the prebuffer is met and the device should start, the device can be started anyway. The player then reports Paused while audio plays. A pause must always leave the device paused, whatever the decoding thread is doing at that moment.

Right now pause() checks state_, moves Playing to Paused and calls setDevicePaused(true) while holding only controlLock_. The decoding thread's prebuffer decision does not take that lock. It finds the run playing, asks the device for its position and queued count, and then starts the device. A pause that lands between that check and the start is undone. resumeLocked() has a similar issue: it compares queuedBlocks() with blockCount() and unpauses, and the decoding thread may be counting and deciding at the same time. The fix is to make each decision and the device action that follows it one step under the output's device lock. pause() should hold the device while it changes state and the device, and resumeLocked() should hold it across its count and its start. The decoding thread needs to do the same, probably in a new startHeldDevice helper.

The device lock is recursive, so setDevicePaused and queuedBlocks still work inside the held section. Lock order is the Player's locks first, then the device lock, then queueLock_, and the decoding thread's path needs checking against that order. A test should issue the pause from inside the device's position query, once enough frames are written to meet the threshold. It should run at more than one prebuffer percent and assert that the final state is Paused and the device is paused.